The past-runs command still reads the shared application state record directly. It takes the decimal separator from a public field, and it checks whether a run is active by comparing an integer flag to 1. The other controllers are moving to the run engine as the one owner of run status and stored settings, and this command should do the same. The dialog's behaviour has to stay exactly as it is.

Right now TPastRunsCommand holds a const reference to TAppState. It reads m_state.DecimalSeparator in two places: when it formats the dialog and when it builds the outage list for the selected run. In open() it refuses to load a past run while m_state.RunActive == 1, and in that case it shows the openWhileRunning notice. The journal controller, full-table stop, results grid and instrument search are being moved to RunEngine at the same time, so if this command keeps its own view of the raw state, the "is a run going" question has two answers.

The plan is to take a const RunEngine& in the constructor in place of the state. The separator comes from m_engine.store().decimalSeparator(), and the running test becomes m_engine.isRunning(). I keep the reference const because this command only reads. Loading a run goes through m_journal, and that controller now holds a mutable reference to the engine and calls restore. I could have added a narrower accessor just for this class, but the other controllers already use store() and isRunning(), so I follow them. The header has to change its member type and include, and whoever constructs the command must pass the engine instead of the state.

One thing to check is that isRunning() means exactly RunActive == 1. The old check was strictly equal to 1, so a paused state or any other value let the open go ahead. Whether isRunning() treats such a state the same way still needs a look. A test should confirm that open is refused while running and allowed when stopped, and that the details text uses the store's separator.